The "客户预付管理" (customer prepayment management) command under 业务管理 still does nothing useful: it is wired to the not-yet-implemented placeholder. Choosing it, whether from the menu or from the desktop button, should open the customer prepayment management window, the way the neighbouring sales order, sales-out, return and receipt commands open theirs.

In CommandTable, Action304 "客户预付管理" points its handler at NotOpenYet. Its neighbours, Action301 through 303 and Action305, point at openers such as OpenSalesOrders and OpenReceipts, each of which calls ShowChildForm on its form class. The TfrmCltYFKGl form named in Action304's comment now exists. So the fix is to add a matching opener, OpenPrepayments, next to OpenReceipts in the opener file. It includes ufrmCltYFKGl.h and calls ShowChildForm<TfrmCltYFKGl>(). Then I swap the handler in the table entry. The caption, code "304" and H::Child stay as they are. Writing a one-off lambda inline would break the pattern the table already uses, so I follow the existing one.

OpenPrepayments also has to be declared wherever the table gets the other openers from; that header still needs a look. For the test, desktopFollowsTheMenus should check that running Action304 opens a window whose object name is "frmCltYFKGl". That pins both the wiring and the form's object name.